The score and clock text tests check only what the score board and hunt clock end up showing. They compare each field against a fresh field rendered with the same text, so nothing checks how a text field renders in the first place. If glyph placement, the empty-text case, cutting of long text, or the field's position broke, both sides of the comparison would break together and the tests would still pass. Field rendering needs its own test. The file should also build against the shared game test fixture, and its assertions should be shorter and easier to read.

Today this file builds on hudtest::HudTest from a separate hud fixture header. Every check on displayed text goes through Shows, which renders `text` into a reference TextField and compares dimensions and rows with the field under test. That is a good way to check the score board and the clock. It proves nothing about TextField itself, because the reference is built by the same code: a wrong glyph order or off-by-one span would show up in both pictures. So I want one test that checks a field's picture directly against the font strip.

The strip's geometry decides what that test asserts. The picture is turned on its side. The sprite's height is the text's width, the sum of its glyph widths, and each output row is 22 pixels wide, matching the strip's width. The first character lands at the far end of the picture. So I walk the text from the start and count `end` down from the total width. For each glyph I compare its rows with the strip rows at 700 − start − width + i. I need two small helpers. Width sums glyph widths. Code maps a character to a glyph index: digits map to c − 48, and a space maps to lastGlyph() + 6. That mapping is my reading of the font's layout, and the test pins it down.

The edge cases are the ones the field has to handle. A new field from InitTextField already shows a space, and its sprite key is the strip's top-left pixel. Setting "" keeps the old picture pointer and its height. With the field initialised for 7 characters, "12345678" is cut to the width of "1234567". Lowercase "ab" has no glyphs and should come out as two blanks of space width. When I move the sprite to y = 600 and set new text, y stays at 600, and the background is rebuilt at the new height, so I also assert that the background is non-null. If a glyph row check fails, the message names the character and the row.

The fixture change is mechanical. The include becomes tests/game/hunt_fixture.h and the base becomes gametest::HudTest. The hunt fixture now holds both HuntTest and a hunt-sized HudTest with the effects' animation list, so the new HUD parts tests can share it. The separate hud fixture is probably then unused, but that needs a check. With everything on one fixture, the ScoreBoardTest alias is no longer needed. The score test becomes a plain HuntTextTest test, and its name now says what is being tested.

While I'm in the file, I'll shorten things without weakening them. Shows becomes a single comparison loop with one failure message naming the expected text, instead of separate messages for length and row. I'm also dropping its null-picture guard, since every field it sees has been initialised. Paired EXPECT_EQs on score() and shown() become single boolean expectations. The redundant shown() == 35 check goes, because Shows "35" already covers it. The clock formatting table becomes a std::pair array with structured bindings. In the end-of-hunt loop, the `if (penalty == 0)` block becomes `penalty != 0 || Shows(...)`.

None of this touches the score or clock behaviour under test. The rolling, the clamp at zero, the message-box texts and the new-hunt reset stay checked as before, only in fewer lines.